The quiet save of window places rewrites the options file every time it runs, even when nothing has moved since the last save. It should write only when the places have changed since they were last saved, so repeated quiet saves leave the file alone.

The quiet save (what the app calls KeepPlaces) probably serialises the current window places into option.ini unconditionally. That rewrites the file on every call, clobbering anything else that touched it in between and doing needless disk work. I want it to remember the places it last wrote and skip the write when the current places match. I am keeping the comparison against that remembered state rather than re-reading and parsing the file, which would be more work and more fragile. Where that state gets set, and whether the normal save path and startup should also update it, still needs a look.

The test has to pin both halves. After startup I move the main window, found with VisibleWindow, to 300,150 and run the quiet save. option.ini must equal the started options with "1200,900" replaced by "4500,2250". I then overwrite the file with a marker and run the quiet save again without moving anything. The marker must survive. ProcessDeletions at the end probably cleans up pending widget deletions.